Column-letter conversion, case-insensitive comparison, whitespace trimming and UTF-8 character counting are each written several times across the table, engine and grid code, with small differences between the copies. There should be one shared text implementation of each, so these behave the same everywhere and are maintained in one place.

Right now CDT::GetParamLetters calls ddt::table::ColumnLetters. The table header documents that one as giving "A" to "IU" and empty below 1. The engine has its own copy, and grid::formula keeps AppendColumnLetters and ColumnLetters too. Since all of them produce the same bijective base-26 letters, I am consolidating them into a single ddt::text::ColumnLetters that every layer includes. Grid formula code keeps its names only as using-declarations, and its ColumnFromLetters keeps its kMaxCols check on top of the shared parse. I would rather do that than make table depend on grid::formula or engine. The text layer sits below all of them.

Here that means including text/column_letters.h and calling text::ColumnLetters. Since I am editing the include block, I am also sorting the grid and platform headers into order. The table declaration of ColumnLetters goes away, so its definition probably goes too and should be checked. The existing ColumnLetters test moves to the text header and should still pin 1→"A", the two- and three-letter cases, and empty output for a column below 1.